The numbers at the ends of the hour lines are placed badly in several cases. Where a solstice or date arc closes the line, the number can sit on top of the arc. Near the edge of the drawing, a number is cut off or pushed back so that the hour line runs straight through it. On a dial on an arbitrary plane, the numbers can also go to the wrong end of the lines. Each number should stay clear of the arc that ends its line and stay inside the drawing, and the line should stop short of the number rather than cross it.

Today DrawHourLines draws each hour line through DrawStraight, which clips and draws in one step. When the clipped line is long enough, it records the inner or outer end in hourLabelPos, chosen by the plain labelsAtInnerEnd member, along with an angle a quarter turn off the line. DrawHourLabel then writes the number at that point and only avoids the number written before it. The number knows nothing about the date arc through that end. The line is already drawn by the time the number's place is known, so if the edge forces the number back over the line, nothing can shorten the line. The same member also decides inner or outer for every dial. On an arbitrary plane the right end depends on the sign of the centre terms and, when the style is parallel to the face, on which way the face is turned.

My plan is to separate working out where a number goes from writing it. PlaceHourLabel returns the reference point and box with the font and alignment already in force. Internally it relies on PlaceAtLineEnd, which slides a number back along its line when the edge cuts it. LabelText, LabelFont and HourLinesGetNumbers let the line-drawing code ask the same questions the number-writing code asks. With those in place, DrawHourLines can clip first, pull the labelled end back with StopShortOfNumber, and only then draw. That is why clipping has to be split from drawing on the shared helper side. Drawing the line and the number and then repairing the overlap is not an option for lines already on the device. I am making LabelsAtInnerEnd virtual so the arbitrary-plane dial can decide from its own geometry instead of from a stored flag. I am also adding hourLabelArcAngle, which starts as NaN for every slot in ResetHourLabels, so each number can keep clear of its arc's direction.

There are edge cases. An arc angle is recorded only when diurnal or horizontal arcs are actually drawn and clipping left the labelled end where the arc runs. If the edge moved that end, no arc passes through it. DateArcAngle gives NaN where the sun lights too little of the day's arc. I only shorten a line when the line is drawn and its slots carry hour numbers, so not with azimuth lines and not for a mean-time noon mark drawn without its line. When the font would be under a pixel, there is no font and so no placement.

Tests should check several things. A number placed near each edge stays inside drawRect. A line whose number came back over it now ends before the number's box. The arc angle stays NaN when clipping moved the end. LabelsAtInnerEnd on the arbitrary-plane dial returns the expected answer for both signs of c and for a parallel style on faces turned east and west.